On Linux, Quillpost's text and icons can render with the wrong or fallback fonts because the font setup is not ready when Qt starts. The wanted outcome is for fonts to be configured before the application object exists. That setup must also finish before any window is shown.

Right now main constructs the QApplication straight away and then goes on to SingleCopy, LinuxPlatform and eventually the settings window. Nothing prepares font configuration before Qt initialises. Qt's font database probably gets populated from whatever environment exists at QApplication construction. So any fontconfig setup has to happen before that line. Some of that work may be slow, though, such as scanning or generating a cache. Blocking on it up front would delay everything else in startup.

My plan is to create a FontConfiguration object as the very first statement in main, before QApplication. It starts the configuration early, possibly in the background. Then I call fonts.wait() right after LinuxPlatform is set up and before frmSettings or anything else that renders text is created. That lets SingleCopy and the platform setup overlap with the font work. The new header and the FontConfiguration class itself still need to be written, and its constructor must not depend on QApplication existing. One thing still needs a look: whether an early exit when copy.claim() fails leaves work running. It does not, because wait() already happens before the try block. A test should confirm that wait() returns only once configuration is complete, and that constructing the object without a QApplication is fine.